The simulator's test harness can only talk ISP. It has no way to exercise the MSP430 BSL (msp430_bsl) personality. It also cannot check that the simulator survives a host closing the terminal and a new host opening it. Tests need both: framed BSL packets with their CRCs and acknowledges checked, and a way to hand the terminal to a fresh opener mid-test.

Right now the SimProcess constructor reads the terminal path from the child's first line, then opens the pty, sets raw termios and the baud rate, and applies two stop bits, all inline. That leaves nothing I can call to close the fd and open it again the way a second host would. I'll move the open-and-configure step into a private Open(baud) and have the constructor call it, then SetTwoStopBits only if fd_ is valid. Reopen closes the current fd if there is one and calls Open again, by default at B115200. Reopen does not reapply two stop bits, so a test that needs them has to set them again. On the simulator side, PtyAllowReopen now reports whether a host opened the terminal. That is the behaviour a reopen test should pin down.

For BSL, I'll add BslPacket, which builds 80, the length low then high, the command and data, and a CRC low byte first via ReferenceCrc16 over the core. BslAnswer reads one acknowledge byte. If it isn't 00, or no response is wanted, it returns just that byte's hex, or "" when nothing arrives. Otherwise it reads the three header bytes, then length plus two more. It rejects a wrong header byte, a zero length, a short read or a CRC mismatch as " BROKEN", along with whatever bytes arrived, so tests can spot a bad frame.